The count of enabled indicators is maintained by hand in several places. The settings dialog tallies it inline, and the tests assign literal values. These can drift from the actual show flags. The count should always follow from the current settings, so rotation and idle behaviour match what the user enabled.

Right now onDone zeroes enabledCount and then builds it up as it goes. Each checkbox flag in the boxes loop adds one, and settings.showStorageCard adds one after the card handling. This works, but it duplicates knowledge of which flags count as indicators. The test fixtures do the same thing by hand with values like enabledCount = 3, 4, 2, 1 or 0. In the idle case the tests even set enabledCount to 0 while showMainStorage was still on, a state the real program never reaches.

I want one place that derives the count from the settings: count the four show flags and assign the result to the global. onDone then calls that single function after every flag, including the storage card, has been updated. This matters because the card flag is finalised inside its own branch, so the recount has to run after that branch. The tests use the same call after changing flags, so each test state is one the settings can actually produce. The idle test now turns showMainStorage off. I am also adding reset helpers for the scheduler state, so fixtures stop repeating those assignments. A test should pin down that the count follows the flags, including the storage card.